When firmware is downloaded to a simulated Tolvan expander with ECC flash, the pending firmware copy stores the raw downloaded image byte for byte. Real ECC parts keep only the plain bytes, the ones at even positions. The simulator should model this, so that the image seen after the reset matches real hardware.

Today the download-slot write handler points copy at region 2 in flash_. At offset 0 it fills the whole region with 0xFF. After that it copies the data with a single memcpy, and only when offset plus length fits inside r->size and length is nonzero. That is correct for plain flash. On an ECC Tolvan, though, the bytes arrive interleaved, and the firmware keeps just the even positions. So the pending copy, and the running copy after the 0xE9 reset, end up holding the wrong image. I add a branch that runs only when s_.family is Family::Tolvan and s_.ecc is set. For each even i it writes data[i] to copy[(offset + i) / 2], which halves the offset. The bounds check is done per byte in 64-bit and against the halved position, because the all-or-nothing fit test on the raw offset no longer describes where the bytes land. A trailing unpaired byte is kept, since it sits at an even position. The erase at offset 0 still happens first.

I assume the caller passes an even offset; an odd one would shift the pairing, and it is probably worth a look. The header comment also needs to describe the ECC case. A test should download an interleaved image in chunks and check two things after the reset. First, region 1 holds the even bytes packed together. Second, writes past twice the region size are ignored. Non-ECC Tolvan and other families should keep the plain byte-for-byte copy.